The app tests cannot play the far end of a signaling connection themselves. A test that wants to drive a connection, or check how the app reacts to what a signaling peer does, has no real TCP endpoint on 127.0.0.1 to hand the app. I want the test helpers to offer a local listener. The test gives its address to the app and then takes the accepted connection as a stream it can read and write.

Today the test helpers give a test a ready-made ConnectionResult through loopback_result. That skips the signaling step, so a test cannot stand in for the server side of a signaling connection. I am adding a small listener class, TcpListenerForTest, to the helpers. Its open makes a cloexec IPv4 stream socket, binds it to SocketAddr::loopback(0) and listens. If the socket, bind or listen call fails it throws a runtime_error. Because the port is chosen by the system, address reads it back with getsockname and converts it through SocketAddr::from_sockaddr. accept uses accept4 with SOCK_CLOEXEC and wraps the result in a TcpStream, throwing if that fails. The declaration also needs a new include of <utility>.

The class owns a raw fd, so it must not double-close. It gets a move constructor that leaves the source at -1, and its destructor closes only a non-negative fd. The constructor that takes an fd is private, which means open is the only way to make one. One gap: if bind or listen fails after socket succeeds, open throws without closing that fd, and that is worth a look. The tests that use this should check that the address has a real port and that a stream the app connects with arrives through accept.